The test helper that clicks a button and watches whether the window stays responsive can crash or corrupt memory. This happens when the click does not spin the event loop and the watching timer only fires after the helper has returned. The helper should stay safe in that case too, so such a test fails cleanly instead.

Right now ClickWatchingTheWindow keeps a ClickWatch and a bool clicking on its own stack. It schedules a zero-delay QTimer::singleShot on the button whose lambda captures both by reference. The idea is that the click handler runs a nested event loop, so the timer fires mid-click and records whether the window answered and whether a wait cursor was showing. If the handler never pumps events, the timer stays pending after button->click() returns and the helper's frame is gone. The lambda then writes through dangling references the next time the loop runs.

I'll move both into shared_ptrs captured by value, so a late firing touches live objects. After the click the helper sets clicking to false and returns a copy of the watch. A late timer then sees clicking false and records false for both flags, but only into its own shared copy, never the returned one. The answer the caller gets is therefore settled when the helper returns: answeredDuringClick is false unless the timer ran during the click, which is the failure signal we want. Tying the timer to the button context stays, so it is dropped if the button dies first. I also need to include <memory>.